If QT_QPA_PLATFORM names a plugin that isn't installed, the panel won't start. Qt aborts before the panel's code can act. The common cases are "wayland" on a system without Qt's Wayland plugin, or a misspelled name. The panel should start whatever that variable says. It should fall back to a platform that is actually installed and that suits the session, whether Xorg, XWayland under a Wayland desktop, or sway with no X server. Programs the panel launches should still get the user's own QT_QPA_PLATFORM back unchanged, not have it removed.

Today ProcessSetUp asks DisplayPlatform::preferXWayland() for a yes/no answer. That covers one case: in a Wayland session it points the panel at xcb. If it did, unsetForLaunches() later strips QT_QPA_PLATFORM from launched programs. Nothing checks whether the platform the user asked for is installed, so a "wayland" with no Wayland plugin reaches Qt and ends the process. Stripping the variable also loses whatever the user had set, which is only correct when the user had set nothing.

I want one decision function, platformFor(asked, installed, session), that takes the requested value, the list of installed plugin names and a description of the session, and returns what the panel should run on. Keeping it pure lets the test table drive it directly. The real call, choosePlatform(), can then read the environment and installedPlatforms() and hand back the user's original value. For the session description I'll probably use a small struct with flags for a Wayland session, an available X server, and sway.

The rules the table has to pin down are these. If the user's request can be satisfied, it is kept verbatim, including a semicolon list where any entry is installed and a name written the way Qt accepts it, with different case and ":options". If the variable is unset or empty in a Wayland session with an X server, the panel takes xcb (XWayland). Under plain X11, or under sway, an unset variable stays unset. If the request is missing, sway or a session with no X server gets wayland when it is installed, and otherwise xcb. If none of the platforms the panel can run on is installed, the request goes through unchanged so Qt itself reports the error rather than the panel hiding it. I'll also check that installedPlatforms() returns "offscreen" when the tests run on it, which shows the plugin listing is real.

For launched programs I'll generalize keepUserScale() into giveBack(name, value). It restores the variable to the user's value, or unsets it when that value was null. applicationMade() then calls it for both QT_QPA_PLATFORM and QT_SCALE_FACTOR. This replaces unsetForLaunches() and the m_platformChosen flag with a stored m_userPlatform, and removes the QStringList include from the header. Wherever unsetForLaunches() was used still needs a look, since that caller must stop relying on it. The existing scale test switches to giveBack with the same expectations: the original value comes back, and an unset variable stays unset.

Dialogs are also exposed to window-manager quirks, such as a save dialog owned by an unmapped window. I'll check that the file dialog's owner and centring still behave. The platform table needs DisplayPlatform::Session registered with Q_DECLARE_METATYPE so it can serve as a test column.